The worker thread can only be used by the progress dialog. It holds a reference to the dialog, hands it to every job, and calls the dialog's NotifyDone itself. Anything else that wants a cancellable background job with a completion signal cannot reuse it. The worker should know nothing about the dialog, and the dialog should behave as it does today.

Today TWorkerThread stores a TProgress& and its Job signature takes both the worker and the dialog. Execute runs the job, swallows any exception and then calls dialog_.NotifyDone(). So the worker header forward-declares TProgress and the source includes ProgressForm.h, which couples the two both ways. I'll make the worker take a Job that receives only itself, plus a plain completion callback that Execute calls after the job, whether or not it threw. The null check stays for the job and is added for the callback.

The dialog-specific job type then belongs to TProgress. It declares its own Job with the old two-argument shape, wraps it in a lambda that passes *this, and passes a lambda calling NotifyDone as the completion callback. Callers of TProgress keep their jobs unchanged. Tests that named TWorkerThread::Job for dialog jobs must switch to TProgress::Job. A test should pin down two things: the completion callback runs on the worker thread even when the job throws, and a worker built with an empty job still signals completion.